The test harness only plays 16-bit material, so we cannot check that the output module handles streams of other depths. WAV files of 8, 24 or 32 bits are refused with "not a 16-bit PCM file", a 24-bit stream is filled with 16-bit values padded with zeros, and the stream ring currently ignores anything but 16 bits. The harness should read 8, 16, 24 and 32-bit integer PCM, write 16, 24 and 32-bit files, and keep every bit. It should pack samples for a stream of any supported width, so deep files can be played and compared exactly. Float files should still be refused, with a message that names the accepted depths.

Today `PcmSource` holds its interleaved samples as `int16_t` and has no notion of depth. `ReadPcmWav` accepts only 16-bit PCM and fails with "not a 16-bit PCM file". `PackSamples` takes `int16_t` samples and a target width. It emits 8 bits unsigned, puts the 16-bit value in the top bytes for 24 and 32, and returns nothing for other widths such as 12. The end-to-end test for 24 bits only shows that such a stream opens and that `Write` takes nothing. The ring is being taught to store 8, 24 and 32-bit frames, so the harness has to supply material at those depths, not just 16-bit values with zero low bytes.

I'll widen the sample vector to `int32_t` and add a `bits` field, default 16, that says what range the samples cover. A second per-depth vector or a parallel type would be the other option. One signed 32-bit vector holds every depth, though, and the generators that only make 16-bit values (the tone, the counter, `KnownSignal`) keep working once their loop variables are `int32_t`. `PackSamples` then needs the depth the samples come from as well as the stream width. It shifts up, padding with zero low bytes, when the stream is wider, and shifts down arithmetically when it is narrower. At 8 bits it flips the sign bit to get unsigned bytes.

The narrowing rule is the edge I want the tests to pin. It truncates and does not round. Going from 24 bits, 0x123456 becomes 0x1234 at 16 bits and 0x92 at 8 bits. −2 becomes −1 (0xFFFF) at 16 bits and 0x7F at 8 bits. The minimum, −8388608, becomes 0x8000 and 0x00. Widening 24 to 32 places the three bytes above a zero byte. A same-width 24-bit pack must give the plain three little-endian bytes, with sign extension visible in −2 as FE FF FF. The existing 16-bit rows stay as they are, now passed from 16 bits, including the empty result for 12.

The WAV round trip also needs cover at 24 and 32 bits. I'll write a mono source holding both extremes, zero, ±1 and an odd value like 0x123457, then read it back. The read must report the same `bits` and identical samples. The odd low bit is there to catch any path that goes through 16 bits and quietly drops precision. `WritePcmWav` should write at the source's depth and return false for a depth it doesn't handle. The reader should accept 8 bits too, though the writer need not.

Float files must still be refused, now with the message "not a PCM file of 8, 16, 24 or 32 bits". The existing test, renamed so it no longer claims only 16-bit files play, keeps checking that a float WAV and a missing path both fail.

Several other places have to change with this. The header comments and signatures of `PcmSource`, `ReadPcmWav`, `WritePcmWav` and `PackSamples` all need updating. Every caller of `PackSamples` probably needs to pass `source.bits`; the harness's play path still needs a look. The end-to-end fixture should write the signal under a name that carries its depth, so that runs at different depths don't collide.